Two pieces of "how did it end" state are read back after the fact instead of being returned. The retry walk learns whether the first Newton attempt gave up by asking the set afterwards, which reads whatever the shared workspace last recorded. A set that overrides the inner solve and answers without running Newton can therefore leave a stale answer behind. The explanation search's "incomplete" and "hit the limit" flags also live in the propagator's solving state rather than with the set that runs the search. I want each answer tied to the call that produced it, so the walk's decisions and the explanation flags cannot be misread.

Today InnerSolver returns only text. RetryWalk::Run calls FirstAttempt and then asks calls.LastNewtonEnd(), which EquationSet answers from newton_.end, to decide whether the first attempt gave up and should be finished after the damped attempt fails. WhyFailed also takes the SolverCalls so it can read that same state. The end is a side channel. A test subclass like VariantSet returns kNotConverged for a damped attempt without touching the workspace, and then the "end" the walk sees belongs to some earlier solve. The explanation flags have the same shape: explanationIncomplete and explanationAtLimit read solve_.explanationIncomplete and solve_.explanationAtLimit, which mixes explanation bookkeeping into the Propagator.

I could reset newton_.end at the start of every InnerSolver. But every override would have to remember to do that too. Instead, InnerSolver will return a small outcome holding the text and how it ended, with the end defaulting to kOther. An override that answers {kNotConverged} then honestly reports "not a give-up", and the result can only describe the call that made it. LastNewtonEnd drops out of SolverCalls. Attempt and FirstAttempt return the outcome, and WhyFailed takes the outcome alone. FinishFirstAttempt settles only the text and keeps the end. EquationSet's private Attempt wrapper returns .text so its callers stay string-based, and VariantSet takes .text where it nests a damped call. NewtonSolver::Solve probably has to build the outcome, and newton_.end may become unused; that needs a look. For the explanation flags, the set will own a record of how the last search ended, presumably a type from the explainer. WouldDetermineValue and SetsToUnset still need checking so they clear and raise it there rather than on the propagator.

A test should pin down the case where the first attempt gave up and a damped attempt is answered without Newton: the walk still finishes the first attempt. It should also cover the case where an override answers the first attempt itself, so no stale give-up triggers a finish. For explanations, the flags should be cleared at the start of each search, and the at-limit flag should be raised only together with incomplete.